In the absences section, a database failure while filling the list of absence types, or while loading the selected record for editing, propagates uncaught out of the UI handler. The user should instead see the usual database error message, and the form should stay usable.

In SeccionAusencias::llenarTipos the code opens the tipoinasdoc table and adds each causal to tInas with no error handling. In modificar the call to cargarPanel(ListaReporte::id(fila)) is unguarded as well. Any DbError thrown by openTable, moveNext, field or the queries inside cargarPanel escapes the slot. I want each of these paths to catch DbError and report it through MostrarErrorBase, the same way SeccionTipos::modificar gets its openQuery guard.

In llenarTipos I put the whole Recordset block inside the try. The reset afterward, setCurrentIndex(-1) and an empty edit text, still runs, so the combo is left clean even if it is only partly filled. In modificar, llenarTipos handles its own errors, so only cargarPanel needs wrapping. Nothing follows that call, so there is no need for an early return. A test should inject a DbError at both points and check that the error dialog appears and that no exception escapes.